When a file that does not look like WAV or AIFF reaches the checked-reader path, the code that finds the registered libsndfile-backed format and opens a reader with it lives as a private helper in this file. Other code that needs the same lookup cannot reuse it. That logic should be reachable from one shared place, and the behaviour here must stay unchanged.

Today the anonymous-namespace helper createCompressedReader walks the AudioFormatManager and dynamic_casts each format to SndfileAudioFormat. On the first match it hands the released FileInputStream to createReaderFor, relying on the format to delete the stream if it cannot open it. It then rejects any reader with a non-positive sampleRate or lengthInSamples. If no sndfile format is registered, it returns nullptr. createCheckedReader calls it only when inspect() finds no layout and claimsWavOrAiff says the header is not RIFF, RF64 or FORM. The lookup is really knowledge about SndfileAudioFormat, so I plan to move it into that class as a static createRegisteredReader, taking the manager and the owned stream, and have createCheckedReader call it.

I don't want to duplicate the helper wherever else it is needed; one owner keeps the stream-ownership rule in a single place. The new static must keep the same contract: it consumes the stream, returns nullptr when no sndfile format is registered, and returns nullptr for zero or negative rate or length. That also means declaring it in the SndfileAudioFormat header and including that header here. Tests should cover three cases: a compressed file opens through createCheckedReader, a manager without the sndfile format returns null, and a truncated or empty compressed file that yields zero length is rejected.